When the program exits, logging off waits the full POST time-out if the service hangs. Quitting should not stall that long. The log-off request should give up after its own short wait, and every other call should keep its usual time-out.

Today CServiceClient::CallService hands POSTs to m_webClient.Post with only url, body and reply. CWebClient::Post always uses m_postTimeoutMs, and its timeout log is built from that value too. So CSessionKeeper::LogOff, which goes through CallService, can hang for as long as the client's configured POST time-out. The test builds the web client with 600'000 ms, and a hung service keeps the program from closing for that whole wait.

I don't want a second web client or a changed global time-out, because those would affect every call. Instead I'll give Post an optional timeoutMs and CallService an optional postTimeoutMs, both defaulting to 0. In Post, only a positive value overrides the client's own time-out, so 0 and negative values keep today's behaviour. The timeout log should report the time-out actually used. GET calls stay untouched. LogOff passes kLogOffTimeoutMs, and that constant still needs a definition. A test should inject a five-minute delay on UserLogOff into the simulator, use a web client with long time-outs, then check that LogOff returns and that the simulator counted exactly one call.